Numbers formatted for Hebrew, Arabic or Persian locales do not parse back into the value that was formatted. These locales write a direction mark before the minus sign, so negative values fail the round trip. Formatted figures in every supported locale, including extreme magnitudes, should read back reliably.

The round-trip test, figureParsesBack, only covers English, German, French (France) and the C locale, and a small set of values from -1234567.891 up to 1039.585. None of these locales puts anything in front of the minus sign, so the parsing side has never been tested against the right-to-left locales. Hebrew and Arabic write a direction mark before the minus. The parser probably treats that mark as an unexpected character, or misses the sign, so negative numbers come back wrong or not at all. Persian probably behaves the same way. The parsing code itself needs a fix, most likely so it strips or accepts these marks around the sign; I still need to check exactly which characters each locale emits.

For the test, I am adding Hebrew/Israel, Arabic/Egypt and Persian/Iran to the locale list, so every existing value runs through them. I am also adding -8.57206885748984e+303, a huge negative value. It exercises the sign handling together with a very large exponent and digit grouping. The test should pin down that each locale/value pair formats and parses back equal. I am noting in a comment why these locales are there.